Tests that run against the private test bus cannot simulate a mock D-Bus service going away in the middle of a test. Today every mock service started on the bus stays alive until the whole bus fixture is torn down, and it is stopped together with the bus daemon. Tests need a way to end the mock services while the bus itself keeps running, so they can check how the code under test handles a service that quits or crashes.

PrivateBus currently records two different kinds of pid in one vector, processes_. The constructor pushes the bus daemon's pid, read from the second line of the launch output, and each mock service start pushes that service's pid, read from the first line of its output. The destructor closes the bus connection and then sends SIGTERM to every positive pid in that vector, with the comment that these are not our children and the system reaps them. Because daemon and mocks share one list, nothing can stop only the mocks without also killing the daemon. That rules out a test where a service disappears while the bus stays up.

I'll split the storage. daemon_ becomes a single pid_t that starts at -1, and mocks_ becomes a vector that holds only the mock services. A new public endMocks() sends SIGTERM to each positive pid in mocks_ and then clears the vector. Clearing matters for two reasons: a later call, including the one in the destructor, must not signal pids that are already gone, and mocks started after the call are tracked fresh. The destructor closes the bus, calls endMocks(), and then kills daemon_ if it is positive, so the mocks are now signalled before the daemon. The early return when the launch output is not two lines leaves daemon_ at -1, which the positive-pid guard already handles.

A test should end the mocks and then confirm that the service's well-known name is no longer owned on the bus while the bus connection keeps working. Tests that use processes_ need a look, although it is private and probably has no users outside this class.